The conversion benchmark treats the reference build of an earlier commit poorly. It runs that build once, right after the warm-up, and prints that single wall time in one column of the main table. Nothing puts it in the same rounds as Tamsel, and there is no CPU or median figure for it, so a before-and-after comparison of a change is noise. The benchmark also covers only whole workspaces and says nothing about how fast a single large project file is read. I want the reference timed as fairly as Tamsel and shown beside it. I also want timings for reading large single projects, which I can leave out when I don't need them.

Today `Bench::prepare` runs the reference converter once into the first conversion destination. It checks that the output tree and the log match Tamsel's byte for byte, and it keeps that one run's seconds and peak RSS in two `std::optional` fields. `timedRound` only alternates Tamsel and the I/O floor. `printTable` then shows the single reference time as a column next to medians of several rounds. That single run falls at one moment of the disk's state, while Tamsel's figure is a median spread over all rounds. A ratio between them means little, and CPU time for the reference is never kept.

The fix is to treat the reference as a third program in every round. After Tamsel and the floor, `timedRound` converts with the reference into its own destination, under kind 'r' instead of 'c', with its own log. It records wall time, CPU time and the running maximum of RSS into vectors like the others. The comparison run in `prepare` stays, but only as a correctness check, and its timing is dropped. The fields become plain doubles and longs that are 0 when there is no reference. Whether a reference ran is read from `referenceTimes` being non-empty. `finish` has to check each reference destination's byte count too, because a failing timed reference run must not look fast. Its error message says which kind of run went wrong.

In the output, I take the reference column out of the main table so that table keeps its floor-relative meaning. When `results.front().referenceTimes` is non-empty, a second table follows. It shows reference and Tamsel side by side with wall and CPU ratios and the peak RSS of each. The header text changes to match: the reference is no longer "one run after the warm-up" but is timed in the same rounds. The comment on round order now says every program, not both.

For the reading rows I would rather not grow this file further. A separate `ReadingBench` in its own header gets prepared with a list of sizes in MB, runs in rounds, and prints its own table. Its run is one text project read with the destination missing, so nothing gets written. It needs the same measuring launcher and the median. So I move the launcher-and-report parsing out of `Bench::run` into a shared `runMeasured`, and `median` moves with it. `Bench::run` keeps only the exit-status check and the log in its error.

There is a new `--reading` option. It defaults to 12.5, 25 and 50 MB, and `none` gives an empty list that skips the rows. I still need to confirm that `parseReadingSizes` handles both. The reading section runs after the targets are printed, under the same run count, and flushes stdout first so progress shows. The usage text must name the new option.

The generator test should pin down that the reading inputs have the size asked for: at least the requested bytes and fewer than 100 over. The converter must read them whole. A blank-line file should give a root and one target and no groups. A project-line file should give one target plus one group per 200,000 bytes, and at least one group for a small file. Every accepted File line should be listed exactly once in the .prj. That way a reading row measures real parsing, not an early exit.